In the printed analysis-model report, the section table's elastic modulus (E) column is wrong. It looks up a material whose number matches the section number, so it shows an unrelated material's E or leaves the column blank. It should show the E of the material actually used by members that have that section.

Right now, for each row of `frame.sections`, the code calls `FindByNumber(frame.materials, s.number)`. That treats a section number as if it were a material number. The output is only correct when the two numberings happen to line up. In any other model the column shows some other material's E, or an empty string when no material carries that number. Sections and materials are linked only through members, since each `FrameMember` carries both a `section` and a `material`. So I scan `frame.members` for the first member whose `section` equals `s.number` and look up that member's `material`.

If no member uses the section, `mi` stays 0 and the cell stays blank, which is the same empty-string fallback as today. If different members share a section but use different materials, the first one wins. That is a compromise worth noting, because one column can hold only one value. A test should build a model where section and material numbers differ and check that each section row prints its member's E. It should also cover an unused section printing blank.